The start-up medium test in the settings tests, and the matching medium checks in the hand-over test, pin behaviour we no longer want to guarantee in these places. The photographer and title input checks are also split across two overlapping tests. Trim and tidy the suite so each kept behaviour is stated once and is easy to read.

Right now StartupMediumAppliesAtOnceAndChangesReachTheFileWhenSaved calls chooseStartupMedium(MediaRoll60Key) and checks that mediaTypeName() changes at once. It checks that a photographer change stays out of the file ("Photographer") until save(). It checks that save() writes "Roll 60" and that a reload sees "Ansel". The hand-over test also reads "Tape 18" from the settings file before and after applicationWillTerminate, and its header comment promises that the first-start medium is saved. I am dropping the settings test and the hand-over checks together. I am also trimming that comment to "keeps running; in each language" so it no longer claims the medium is saved.

Before this goes in, I still need to look at whether any other test pins the rule that changes reach the file only when saved. The input tests go the other way for the photographer: it is saved at once.

In the input tests I am folding EmptiedFieldsRemoveTheTitleAndKeepThePhotographer into the limits test. The merged test loops over the refused photographer values (140 characters and empty). It checks that a cleared field confirmed with Enter shows "Ann Example" again. It reuses the width after the 139-character name as the width the label must return to once the title is emptied.